Once the solid module is initialised, boolean shapes set to the solid engine, or to its alternative engine value, have nothing registered to evaluate them. Users who pick either of these engines should get their boolean computed by the solid kernel, the same as other solid geometry.

Solvane::Init already sets up the solid module's classes. It calls SgGeomAction::InitClass and SgExportStlAction::InitClass, registers the modifier action classes and then installs the engine hooks. Nowhere in it is SgBoolean told which action should evaluate its solid engines. So a boolean node set to kSolidEngine or kSolidEngineAlt has no evaluator coming from this module. The fix is to register SgGeomAction's ClassID for both engine values through SgBoolean::RegisterEngine, right after the action classes exist. It has to come after SgGeomAction::InitClass, because the class ID is only valid once that has run.

Both engine values map to the same action, since this file treats them as one kernel. I would rather not hard-code the boolean's engine choice inside SgGeomAction. Registering the mapping in the module's Init keeps the engine side unaware of the solid module. I still need to check what RegisterEngine does if it is called twice, for example when Init runs again. A test should initialise the module and then check that a boolean on each of the two engines is evaluated through SgGeomAction.